The probe commands print their reports (detect's type/transaction/version line, error reasons, exception messages) through the same ANSI-codec path used for XML file content. Accented Portuguese text then comes out garbled in UTF-8 terminals and JSON readers. Reports should be written as UTF-8, while real file content keeps its ANSI form.

Today `RunDetect` sends all three of its outputs through `WriteOutput`: the first XML error reason, the tab-separated line of `EnumName(tipoArquivo)`, `EnumName(tipoTransacao)` and `versao`, and the `ClassName: Message` text of a caught `vexo::Exception`. The header says `WriteOutput` encodes through the ANSI codec, which is right for XML text that should look the way a file holds it. It is wrong for reports, whose messages are probably Portuguese with accents and are read by terminals or parsed as JSON.

I won't change `WriteOutput` itself, because commands that emit file content still need the ANSI behavior. Instead I'll add a separate `WriteReport` that writes the UTF-8 bytes to stdout unchanged and flushes. Then I'll move every report path over to it: detect, info, classes, tree, roots, xsd, wf, validations and validate. The exit codes stay as they are. A test should run detect on a malformed file and on one that raises an exception with an accented message, and check that stdout is valid UTF-8 with the accents intact.